Runs take the beam, light and chamber handling from whatever implementation exists when the main window is built. The program cannot swap in a fuller implementation later, once the windows exist. It should be able to do that, and runs already wired up should use the new one without any rewiring.

Today an InstrumentCare reference is handed over at construction. Anything that holds it, probably the run-control and cycle objects that MainWindow now owns, is bound to that one object for good. The fuller care implementation likely depends on windows that only exist after MainWindow is built. The dependency is circular: the run needs care up front, and care can only be finished afterwards. I could make the holders store pointers and re-point each one. Instead I'll add one forwarding InstrumentCare that every holder references. It starts on a default target and gets re-aimed with use().

It forwards all six virtuals unchanged: deviceCalibration, autoZero, startLightSchedule, regulateTemperature, advanceLightCycle and lightAndTemperatureOff. It holds a raw pointer, so the target passed to use() has to outlive the slot. Switching targets during a run is possible, so the swap should probably happen before any run starts. MainWindow exposes useInstrumentCare to do the swap. A test should pin down that each call reaches the initial target, and reaches only the new target after use().